When the page already knows a torrent is complete and no completed-downloads folder is set, finishing that completion still reads the torrent's status from the engine. In a large restore that read waits behind every queued add. Known completions with nothing to move should skip the status read. Auto_stop must still stop them, and no success notice should be posted.

Today finish_answered_completions gathers a handle for every answered completion and reads all their statuses in one engine call. That read waits behind all the engine's queued work, which during a restore means the adds still to come. Yet a known completion with no usable completed folder needs nothing from the status. finish_completion posts the notification only for unknown ones. With no folder it only requests a save when auto_stop is set. So I check the folder once, up front. I read statuses only for unknown completions, or when there is a folder to move into. For the rest I pass a null status and use handle.is_valid() in place of status_was_read to tell whether the torrent left the session.

The test should pin down this path. With auto_stop on and the page answering with a date, the torrent must leave the session. No post_success is sent, and the record keeps the downloads folder as save_path. This shows the save still runs without a status read, and nothing moves.